The settings store source is not laid out the way the project's formatter would lay it out, so it shows up as noise next to the new window and entry-point code. Bring it into line without changing how settings are opened or synced.

SettingsStore::open picks a QSettings in one ternary. If path_ is empty, it uses the native user-scope store for "Dravik"/"Ombrel". Otherwise it uses the file at path_ with format_. Then it calls sync() so it sees writes from another running copy. The logic is fine. The problem is layout: the ternary hangs its branches off a deep continuation indent. There is also a blank line between the QStringList and memory includes, which probably splits one system-include block in two, so a formatter run would sort and group them differently.

I'll rewrite only whitespace. The ternary moves onto its own indented line after `auto settings =`, and the two QStringLiteral arguments share one line. The includes join into one block. I won't touch the arguments, the branch order or the sync() call. No test needs to change, and existing settings tests should pass as before. A formatter check over the file should now report nothing.